When a help page opens by any route other than clicking it in the contents, for example a request for "monthend.html#x", the contents tree does not reliably mark that page as current. The contents should always highlight exactly one item: the page actually on display, without its anchor.

Right now the browser's sourceChanged signal triggers syncContents(), which asks currentPage() which page is showing. It then looks for the top-level item whose Qt::UserRole data matches. That lookup does not seem trustworthy when the signal fires. Probably currentPage() is not yet updated at that moment, or it returns a form that does not match the stored file names. Either way, pages opened through openPage() don't get marked. The signal already carries the new URL, so I'll pass the page name straight into syncContents. I'll turn the URL into a local path and make it relative to folder_. toLocalFile() leaves out the fragment, so "monthend.html#x" becomes "monthend.html". A non-file URL gives an empty string and should simply match nothing. The header declaration needs the new parameter.

The test should click an item and check that it becomes the current and selected item. It should then open "monthend.html#x" through the desk. It should check that the current item's UserRole data is "monthend.html" and that exactly one item is selected. That last check confirms the earlier selection is cleared.